When the audio source stops delivering new blocks while eight buffers are already queued to the device, the output thread sits waiting for more audio. It then falls behind the device. It should keep announcing each block as the device starts playing it, right up to the last one. It should also hand each played block back to the queue so it is no longer lent out. When fresh audio arrives, playback and posting should resume straight away. Listeners and the queue's lending bookkeeping depend on this staying accurate during stalls.

Today the output thread probably waits only on the queue for new audio when delivery dries up. While it waits, device completions go unnoticed. The "now playing" post for the next block does not happen, and the block that just finished stays lent in the queue. In the stalled state, the sound runs ahead of what we report and retire. The fix belongs in the thread's wait: it has to wake on buffer completion as well as on new audio. Adding a timer-driven poll would be the other route. I'd rather wake on the completion itself than poll, because polling adds latency and makes the posts trail the sound.

The edge cases are the boundaries. The last of the eight blocks has to be retired once it plays, even though nothing follows it. A block pushed after the pipe has fully drained must be posted immediately, not after some leftover wait expires. The thread must also not post a block twice or skip one while it moves between waiting for audio and waiting on the device.

The test pushes eight 128-sample blocks and waits until eight writes reach the fake device. It then plays one buffer at a time. After each one it checks three things: the posted list grows by one, the newest posted entry is the next block, and `pcm_queue_borrow` on the previous block returns null. After the final buffer plays, it polls until block seven can no longer be borrowed. It then pushes a fresh block and expects it to be the ninth post, and finally checks that `played()` equals `pushed`.